The overlap check reports nothing when the map cannot be inverted. A slice's in-plane map, which keeps no third axis, is never invertible, so slice registrations get no overlap share or centre distance. I want such maps judged using the target's points alone.

Today RegOverlapOf returns the default, unknown overlap as soon as Invert3 fails on the 3×3 linear part, in the same check as an empty target or source. A slice's in-plane map has a zero row and column for the third axis, so it always fails that check and slices never get a known share. The share is the larger of two views: the target's points mapped into the source by the map, and the source's points mapped back by the inverse. The first view needs no inverse at all. So I keep the early return for empty images only. I record whether the inversion worked, fill inverse only when it did, and use 0.0 for the second view otherwise, so the max falls to ShareInside(target, source, map).

The centre distance comes from GridCentreOf and the forward map, which should be unaffected. The header comment has to stop saying the overlap is unknown for a map that cannot be inverted, and say instead that such a map is judged by the target's points alone. A test should map a slice onto itself with a flat map and check that the result is known with share 1. It should also use the same map shifted 60 mm in x and check that the result is known with share 0.